Opening a tab's game view and the page task that runs afterwards both take a shared handle to the tab. They only need to reach the tab while they work, not keep it alive. The verification mode also forces its interface language through one process-wide setting, so that setting leaks between applications built in the same process, including test fixtures. I want the tab passed plainly to the opening routine and to the page-task hook. I want the forced language, and the other surroundings a test replaces, to belong to each application's own state. Tests should then stop sharing hidden globals.

Today `executar_abertura_do_jogo` takes a `const std::shared_ptr<ContextoAba>&`. It reaches every part of the tab through `aba->`: the closed flag, the app, the id, the data folder, the game slot and the status. The `Ganchos::tarefa_da_pagina` hook is declared as taking a `std::shared_ptr<ContextoAba>` by value. So each page task holds its own reference to the tab for as long as it runs. The opening routine never stores or shares that pointer. Every use is a dereference, so the shared ownership in its signature says more than the code does.

The hook is the more important case. The comment on `tarefa_da_pagina` says the task starts on the tab's own tasks once the game view exists. If those tasks are stopped and joined before the tab is torn down, which is probably the case, then the tab outlives the task anyway. The copied `shared_ptr` only adds a second owner that could keep a closed tab alive. Passing `ContextoAba&` states the real contract. I still need to check how the task is launched, to confirm it is joined before the tab goes away.

The second need sits alongside this. The program entry currently writes "en" into a global `travar_idioma_forcado()` whenever an engine is chosen. Every application in the process then sees that language. I'll make the forced language part of the startup parameters, as an optional `idiomaForcado`, and have the entry set it only in the branch that fills the verification parameters. The lock that guards it then moves onto per-application state, along with the clock, the timer, the game-view door and the hidden-window record. Tests can swap those for one scope with a small exchange-and-restore guard, instead of touching process globals. An empty door means the real implementation.

I considered keeping the `shared_ptr` and only dereferencing at the call site. That leaves the hook type implying ownership, and every engine-side implementer would keep copying it. Converting the opening routine and the hook together keeps them consistent. The page task is started from inside the opening path, so the tab reference just passes through. Inside `executar_abertura_do_jogo` the app also becomes a reference (`aba.app`). Everything else is a mechanical `->` to `.` change. The locking around `criacaoDeViews`, the `try_lock_for(std::chrono::milliseconds(100))` loop and the repeated closed-flag checks stay as they are.

The edge cases to keep are:
- A tab already closed on entry does nothing.
- A tab closed while waiting in the queue creates no view.
- A tab closed during creation closes the new view and leaves no message.
- Failures go to the status and never start the page.

None of these depend on ownership, but the tests exercising them must keep compiling and passing. The program entry's hook lambda also changes to take `ContextoAba&`.

In the tests, the fixture's promise becomes `std::promise<ContextoAba*>`, filled with the address of the tab the hook receives. Each call site dereferences its `shared_ptr`, including inside the threads of the queue test. The tests should still check that:
- the page task receives the very tab that was opened;
- only one view is created at a time across four threads;
- a closed tab leaves the promise unfilled, timing out after the 100ms wait;
- the zoom step appears only when the zoom differs from 1.0.